When a CAN database is loaded, the signal pane shows only the selected message's signals. Nothing says which file is loaded, how its text was read (encoding, line endings), or how many messages it holds. Users cannot tell whether the right file was picked and read correctly. The pane should show this. It should also say when some messages use 29-bit IDs, which this bus does not use.

Right now SignalPane holds a title label, a tree of signals and the message shown, and nothing else. When the DatabaseChoice changes, Form1 passes the database to the signal watch and shows or hides the pane, but the file name and the format the database reports are never shown. I'll put a word-wrapped label under the tree, with its own object name, and a setter that takes the file name and the database. A null database clears the label. Otherwise it shows the name, the formatText() in brackets, and the message count from standardCount(). Any messages beyond that count are the 29-bit ones, so they get a separate note only when there are some. That keeps the usual line short.

Form1's changed handler must call the setter, passing QFileInfo(path).fileName() so a long path doesn't fill the pane. It needs the QFileInfo include. A getter returning the label text lets the existing signal test check the exact line for the CP932/CRLF sample file with its two standard messages, and check that no 29-bit note appears there.